The MP3 page test for the archive command checks more than its name says. Besides whether the files reach the encoder and what Pack returns, it also counts how often the main window refreshes afterwards. That count is incidental to the encoder handoff and makes the test brittle. The test should check only what the encoding dialog is given and what outcome is reported.

Right now each case in Mp3PageHandsTheFilesToTheEncoderAndReportsItsOutcome does five things. It pumps the event loop, zeroes window.Count, and calls arc->Pack. It then pumps again and expects a per-case refresh count: one whenever the dialog logged a file as done, even on Cancel, and zero otherwise. That ties the test to when and how the window decides to redraw, which has nothing to do with handing files to the encoder. Any change to refresh timing or policy would break this test for the wrong reason. I could tune the expected counts instead, but that keeps the coupling. I'd rather drop the refreshes field, both Pump calls and the count assertion. If refresh-after-pack behaviour matters, it probably deserves its own test.

The rest must stay pinned down. The four cases are Ok with success, an unknown result 3, Cancel with and without a logged success, and the expected Pack result for each. The test still checks the options string MC_BITRATE=128 and that all three input files, the hidden one included, are passed with the source prefix. Nearby tests are probably getting the same clean-up, so they no longer depend on incidental environment state such as whether a help file sits beside the program.